Add a rectifier worksheet alongside the inductor and rich-edit worksheets. Today a project cannot create or reopen a rectifier page. It should be offered like the other worksheet kinds, so rectifier calculations can be stored, reloaded and printed with the project.

Right now registerWorksheets hands the project two factories. The key "TInductorForm" builds a TInductorForm and the key "TRichEditForm" builds a TRichEditForm, and each gets the shared TUserDialogs by reference. A worksheet kind the project doesn't know by name can't be constructed. So the new TRectifierForm needs its header included and its own registerWorksheet call, keyed "TRectifierForm", built the same way with dialogs. I'll keep that pattern rather than inventing a different kind of factory. The key string is probably what stored pages use to name their form, so it has to stay stable and match the class name the way the existing keys do.

The same piece of work lets calculator forms add pictures to the printout through reportPictures, which the rectifier form will probably use for a chart or schematic. I still need to check whether worksheet_kinds.h needs a matching entry for the new kind. A test should create a worksheet under "TRectifierForm", get a working form back, and reload it from a saved project.